The iTunes library reader guards against XML that nests absurdly deep, but only for itself. It runs its own scan over the whole text before handing it to the shared user-XML parser. Any other place that reads user-supplied XML through that parser gets no such guard, and a file nested thousands of levels deep could exhaust the stack of the thread reading it. The refusal of deep nesting, and of declarations, should belong to the shared parser. Every reader of user XML should then be covered in one place, and the iTunes reader should not need a separate pre-scan.

Today `parseItunesLibrary` first calls `nestingDepth (bytes, kMostNesting)`, a hand-written scanner in the anonymous namespace. It walks every `<`, skips comments, CDATA, processing instructions and `<!` declarations (tracking brackets for an internal subset), and skips quoted attribute values. It counts opening tags that are not self-closed and stops once the deepest level passes the limit of 256. Only if that passes, and the stop flag is not set, does it call `parseUserXml`. The guard works, but it is local to this one caller. It also has to mirror the real parser's idea of XML syntax, so any mismatch between the two is a gap.

I want `parseUserXml` to refuse declarations and deep nesting itself. Then this reader and any other that goes through it get the same protection, checked against the same rules the parsing uses. Keeping both the pre-scan here and a check in the parser would mean two scanners to keep in step, so I drop `nestingDepth` and `kMostNesting` from this file entirely. The parser must return null for such input, so the existing `document == nullptr` check already turns it into an empty library. I still need to look at `parseUserXml` and its other callers to confirm the refusal is in place there before removing this one.

The early `stopped()` check stays before the parse, and the check after it stays too. A comment at the call site notes what the parser now refuses, so nobody reinstates a local scan. One thing I have to watch: a normal property list carries a DOCTYPE line. Whatever "refuses declarations" means in the parser, it must not reject that line, or every real library would read as empty.

Tests should pin three things. A plist nested far beyond a few hundred levels yields an empty library without crashing. An ordinary library file with its usual header still parses to the same tracks as before. A stop requested before parsing still returns at once.